ChunkDrawList's frame planning does more work per frame than it needs to. After sorting the visible chunks by distance, each chunk is looked up again in the map by index. The wrapper around each stored shape also adds nesting for no benefit. Planning should walk the sorted visible chunks directly. The draw order and output must stay exactly the same.

Today chunks_ maps an index to an Entry that only wraps a PackedChunkMesh holding bounds, directions and pieces. order_ is a vector of (distance², index) pairs. In plan(), after culling and sorting, each pass over order_ calls chunks_.at(index) to get the shape back. That is a log-n lookup per visible chunk, and it happens twice because of the opaque and cut-out passes. It is wasted work, because the loop that builds order_ already has the shape in hand. I'll drop Entry and store PackedChunkMesh directly. order_ becomes a small struct of distance², chunk index and a pointer to the shape.

The pointers into the std::map stay valid because nothing inserts into or erases from chunks_ between building order_ and reading it inside plan(). I need to keep the sort identical. The old pair comparison ordered by distance and then by index, so operator< has to compare distance2 first and break ties on chunk. A test should pin the draw order for equal distances and check that ChunkDraw still carries the right chunk index. set() changes only to write into the bare shape instead of e.shape.